The rescue loop needs per-state byte counts often, for progress that is published every fraction of a second. Today the map can only produce them by scanning every area, and that gets slow on large, fragmented maps. Callers need whole-extent counts that are cheap to read at any moment.

Right now RescueMap::counts(within) walks the areas that fall inside a range and adds up their lengths. The new rescue passes want counts after nearly every step, so walking the whole map each time costs more and more as the map splits into many small areas. My plan is to keep a running RescueCounts, totals_, that is adjusted wherever area states change, and to expose it as totals(). The constructor starts with nonTried equal to the extent's length. parse adds each block's length under its state. cover adds the new NonTried margins. In set, I subtract the areas that get erased before adding the new area. A private account(state, bytes, add) handles all of these and picks the right field for each state. Merging neighbours does not change any total, so mergeAround needs no accounting. I leave the bad-area count out, because merges change it and that would mean tracking adjacency.

There are a couple of edge cases. Code that swaps in a fresh map from an empty one must keep the fresh map's totals. cover now builds a fresh map but carries over the current position, status and pass, which resetting *this used to lose. The rescuer can then compute the bytes outside its domain once and subtract them afterwards. A test should check that totals() equals counts(extent) after set, cover and parse, with the bad-area count left aside.